The record dialog's JPEG and AVI groups are built and saved by two nearly identical copies of code. Each has its own row table for the limit radios and their edits, and its own sequence of writes to the recorder. The two kinds drift apart easily, and a fix made to one is easy to miss in the other. I want both kinds built and written by one shared path. The dialog's widgets, warnings and refusal handling must stay exactly as users see them today.

Right now `buildJpegGroup` and `buildAviGroup` each declare a local table of four limit rows: radio id, text, edit id and unit, plus a digits flag on the AVI side. Each then runs the same loop and lays out the remaining rows by hand. The writers call `writeNumber` with a pair of `std::function` lambdas and a `QString` message for every field. The recorder has just been regrouped into per-kind state with shared `RecordLimits`, so the dialog is the last place where JPEG and AVI are spelled out twice.

I'll describe one kind's group by its rows, and its writes by a static list of number fields. Each field holds member-function pointers to its put and get, the refusal text, and whether a refusal stops the rest of that kind's writes. I'll use member pointers rather than keeping the lambdas so the field lists can be plain constant data, which is why the refusal strings become `const char *`. Naming `PropertyResult` and the member pointers in the header needs the full `CaptureRecorder` declaration, so the forward declaration gives way to the include. Anything that doesn't fit the shared shape, such as the AVI frame rate, gets its own small writer instead of bending the table.

The real differences must survive the merge. The JPEG limit edits are all digits-only, while in AVI the Number edit is not and Size/Time are. The AVI "Size " label has a trailing space. The JPEG group carries an object name. Each kind sets its own radio change mark. Tests should pin down the object names and the digits-only state of every edit. They should also pin down the order of writes, and that a refusal warns, restores the current value and stops only where the field says it should.